When two programs that both use the transliteration engine are running, each keeps its own copy of the user correction list. Each save overwrites the correction file with that copy, so one program silently drops corrections the other has just saved. Saves should cooperate across processes. Each save should take in what is already on disk and add only its own new corrections. If another program is writing at that moment, the save should wait a little and then fail clearly instead of clobbering the file.

Right now a save writes the engine's whole in-memory userLatinToFarsiList over the file. It does go through a temporary file beside the target, and the directory is cleaned of stale temporaries at start. But nothing stops a second process from writing in between, and nothing merges. So I want a per-file lock next to the correction file, named from the same stem with a ".lock" suffix. Under that lock the manager re-reads the file and replays its unsaved corrections on top. The lock is exposed as tryLockFile on TfileSystem. On Windows it is an unshared handle with delete-on-close, so a killed process can't leave it held, though a file may linger. A cleaner alternative like LockFileEx would leave files behind.

In this file I add lockFileBeside, plus lockFileWaiting. It polls tryLockFile with a doubling pause that starts at 1 ms and is capped at 16 ms. Once the steady_clock deadline passes, it throws EfileError naming the path and the wait. I also add removeStaleLockFile, which the constructor calls. It takes the lock only if the entry exists, and the returned lock dies at once, which deletes the file. It must be noexcept, because startup should not fail over leftovers. The manager also needs a shared loadCorrectionFile and putLine, and a bounded wait constant. Tests should pin down that two engines interleaving saves keep each other's entries. They should also check that a held lock makes a save throw without creating the file, that a held lock survives a new engine starting, and that a leftover empty lock file is removed at start.